The backend still has to know what kind of control it is making a window for. Forms get special handling, and frame sizes are asked for by form border style. Controls that paint themselves also cannot draw text or the standard system icons into a bitmap, check whether their window is active, or redraw a window's frame and caption. I want each backend to build and run windows only from the creation parameters a control supplies. Then new kinds of control, and a headless backend that behaves like Win32, need no backend special cases.

Today the header says MakeWindow makes a control's window inside its parent's, and that forms get a top-level window. So the backend decides what a form is. FrameInsets takes a TFormBorderStyle, which means the Win32 side keeps a switch that maps each border style to window and extended style bits. I want the control's TCreateParams to carry the whole description: class, styles, and for top-level windows the WndParent that owns them. The window then reports back through the control's backend-only operations and never asks about its kind. FrameInsets should take the same style and extended style words, so that the mapping from border style lives once, on the portable side.

For that, the headless backend needs real window records made from the params, and it must derive frame widths from style bits. The current numbers should probably stay: 4 pixels when sizeable and 3 otherwise, with captions of 26 pixels, or 18 for tool windows. I need to check that the bit tests give those values for every border style.

Painted controls also need a few new primitives. They must draw text in a font, clipped, with no background, into a bitmap. They must draw a 32 x 32 system icon on a background colour, which TCanvas::Draw can use for a TIcon. They must check whether their top-level window is active and ask for the frame and caption to be redrawn. Tests should check that FrameInsets gives the same results as before for each border style, that a headless window follows its params, and that drawing an icon onto a canvas works.